Fast clients downloading a release stall below their real rate. Chunks now grow into the tens of MiB, but the kernel's default send buffer caps how much the client can take at each read, so a client that reads once per tick still crawls. The socket's send buffer should grow to match large chunks, while slow clients stay on system sizing.

In Pump each chunk gets its frame header, and the header and chunk are then handed to m_pConnection->Send. The socket's send buffer is left at the system's default. A client that reads once per tick can only pull what the sending socket holds at that moment. With the pacer now allowing chunks up to 64 MiB and growing them fourfold per acknowledgement, the buffer becomes the bottleneck. So, before sending a chunk, I size the send buffer to twice its bytes, capped by SESSION_LIMITS::sendBufferCap. This only applies from sendBufferFrom on, so slow clients with small chunks keep the defaults, and the window of chunks still bounds the memory held. I do this per chunk in Pump rather than once at connect, because only the measured chunk size shows that a client is fast.

Edge cases come next. I only ever grow the buffer, and I track the request in m_iSendBuffer, starting at 0, which means system sizing. The kernel can grant less than asked, for example when Linux caps at wmem_max. If I recorded only the granted size, I would repeat the setsockopt on every chunk. So I record the larger of granted and wanted, and a failed request (granted 0) records wanted. The platform helper SocketRequestSendBuffer needs to exist on both Windows and POSIX. On Linux it must ask for half the size because the kernel doubles the value, and it should try SO_SNDBUFFORCE first. Tests should pin down three things: below the threshold nothing is asked, the request is twice the chunk clamped to the cap, and a repeated or smaller size triggers no new request.